The JSON-RPC validator accepts any whole number as a "Time", including 0, negative values and far-future values up to 2^53. These are never real plans: 0 is usually a client's "unset". Such values should be rejected with a message stating the accepted range.

Today validateBasic handles JsonHandler::Time with isInteger alone. So 0, negatives and absurd future seconds pass, and the documented range in the header is "whole seconds up to 2^53". A deadline of 0 or one thousands of years out then reaches the energy logic as if it meant something. I'll bound Time to Unix seconds from 1 through 9999-12-31T23:59:59Z, 253402300799, kept as a named constant beside maxExactInteger. A year cap is easier for clients to understand than the 2^53 precision limit, and it stays within what date handling can represent.

When the value is a number but falls out of range, I return a specific failure that names the bounds and echoes the number at 17 significant digits, so a fraction or huge value shows exactly. Non-numbers still fall through to the generic type error. The header comment needs the new range. Tests should cover 0, 1, -1, maxTime, maxTime+1, a fractional value, and the message text.